When the window is switched to Spanish, the message boxes and dialogs raised by the shell still show their fixed titles and questions in English. Examples are the warning about a missing work folder, the new-work and save-project questions, and the About box. These should follow the window's language like the rest of the interface. Folder and file names inside a message must still be shown exactly as written, and switching back to English must restore the English wording.

QtDesktop::ask_yes_no, show_message and choose_folder pass the shell's title and text straight through to_qt. The shell produces its fixed messages in English, and to_qt only converts the string. That is why a Spanish window still gets English message boxes. I don't want the shell code to know about the window's language. Instead the desktop side should translate at the point where the text reaches Qt. A shell_text helper in the GUI layer would look up the known shell messages for the current window language and return anything unknown unchanged. The About text needs the same treatment, including its product name and version prefix. Messages that carry a path, such as an error with a folder name appended, must come through verbatim, so an unrecognised string falls back to the original text. Plain-text format stays set on the boxes so names are never read as markup.

In choose_folder, only the title gets translated. The starting folder is a path and keeps to_qt. The test switches the window to Spanish and checks that each of ten listed shell message constants translates to something different from its English form. That catches the list drifting when a listed shell message's English wording changes. It also checks the About text's start and end, that a message with a path passes through untouched, and that switching back to English restores the original kNoWorkFolder message.